The diagram canvas's cursor often misstates what a press will do. Over a box in a locked diagram it shows an arrow, though nothing there selects or links. A disabled canvas still hit-tests boxes. While a box is being moved the cursor stops updating, and other canvases cannot learn what gesture the current drag began with. Find and Find Next do not follow the active canvas, and its actions can show stale enabled states after focus moves to it. The cursor should match the gesture, be readable from every canvas, and the canvas's shared actions should arrive up to date.

Right now `update_cursor` returns at once when `m_moving` is set, so a move leaves whatever cursor was last drawn. Otherwise it starts from the open hand. Alt or the middle button keeps the open hand. No hit, the expand rect or `is_locked()` gives an arrow. An unfixed box's output rect with a real output kind gives the cross. An unfixed box with a parent and no Shift/Ctrl gives size-all. Everything else falls back to the open hand. So a locked diagram shows an arrow over boxes while a power-up view shows a hand over the same boxes, and nothing checks `is_disabled()` before `hit_test`.

I want to reorder the logic around the hit. If there is no hit, or the canvas is disabled (I treat that as no hit), the shape is the open hand when panning and the arrow otherwise. With a hit, the checks go in this order. The expand toggle, or an active move, gives the arrow. Locked or power-up gives the open hand, since those offer no link or move. The output port with a real output kind gives the cross. Shift/Ctrl, meaning selection, gives the arrow. What remains is size-all for a box with a parent when not panning, and the open hand otherwise. One consequence: over a hit, the toggle, the port and Shift/Ctrl now come before the pan check, so Alt or the middle button no longer forces the hand there. Without a modifier a root box still shows the hand. The behaviour I keep is that locked and power-up now agree, and moving shows the arrow instead of freezing.

Other canvases need the shape a press starts, much as the interaction mode is already shared. So I route every cursor change, including the one in `press_left`, through a small setter. It calls `setCursor` and also records the shape in a static that a public getter returns. A plain `setCursor` call could not be observed from elsewhere, and an instance field would not be shared. Any direct `setCursor` call elsewhere in the widget still needs a look, because it would bypass the record.

For `connect_shared_actions`, the old loop connected with SIGNAL/SLOT against `this` and disabled the action only on disconnect. I switch it to the helpers `connect_action`/`disconnect_action`. These pick the canvas or the manager as receiver, handle group slots, and leave the action disabled until its enabler runs. That lets me add `PIRQ_ACTION_FIND` and `PIRQ_ACTION_FIND_NEXT` to the shared set. Once the actions are connected, nothing should stay disabled wrongly. So I enable Find according to `is_disabled()`, refresh Find Next through its updater, refresh zoom, and run `update_all_actions` instead of only `on_update_insert`.

The edge cases are these. An action id with no `QAction` makes connect return false and disconnect do nothing. Connecting twice is already guarded by `m_shared_actions_connected`. A disabled canvas must not enable Find. While moving, the arrow wins even over the hand that locked would otherwise give.

Tests should check the cursor in each case: no hit with and without pan, expand rect, locked, power-up, output port, Shift/Ctrl, child versus root, disabled, and moving. They should check that the static getter reflects the last shape set from `press_left` and from `update_cursor`. They should also check that after connecting, Find's enabled state follows `is_disabled()`, and that disconnecting leaves the shared actions disabled and inert.